The version diff and the patch build do not see a folder the same way. When a game folder holds symbolic links, the diff compares something other than what the build carries. A linked folder's contents never appear in the plan. A link that leads outside the tree, nowhere, or into a loop is not refused with the message the build gives. Both the diff and the build should read the old and new folders by the same rules. The plan should then list exactly the files a patch would carry, and refuse the same trees with the same errors.

Today Walk lists a tree with its own recursive_directory_iterator. It runs without following directory symlinks. It records files and folders by their folded relative path, throws when two names differ only in letter case, and throws on anything that is neither a regular file nor a folder. The build side lists sources a different way. It follows directory symlinks and calls CheckLink on every link, refusing links that lead out of the tree, lead nowhere, or form a loop. So a linked folder in the new version is a single folder entry to the diff, and the build descends into it. A link that points outside the tree passes the diff quietly, even though the build would reject it. The plan then shows something the patch will not do.

I could teach Walk to follow links and repeat the link checks, but that would leave two listers that can drift apart again. Instead I want a single lister, ListSourceTree, in the patch sources code. It returns the files and folders of a tree, and TreeFile moves there with it. ListSourceTree already does the case-collision check (through Lower, which is probably the same folding as Folded) and the link checks. Walk becomes a thin adapter. It keeps its own check that the root is a directory, so "the folder X is missing" still reads the same. It then copies the listed files into its map under Folded(file.relative) and the folders into its set. Walk's own seen map, its case error and its "neither a file nor a folder" error all go away, because the shared listing now owns those rules.

TreeFile's path becomes a plain std::string in the shared struct. Every .string() call in this file has to drop. That covers the two read errors in SameContents and the oldPath assignments in PlanVersionDiff, for both the changed and the only-old entries. The ifstreams take the string path directly. Sorting and the same/changed/new classification stay as they are. The header comment on PlanVersionDiff should say that both folders are listed by ListSourceTree, instead of promising the case rule itself. On the delta side, every carried file should also pass the same name check the builds use, through CarriedPackName, before any encoding. That way a bad name fails in planning rather than midway through a build.

There are edge cases to watch. A link keeps its own lexical name in the listing, so a linked file's relative path is the link's name, not its target's. Comparison still reads through the link's path, which resolves to the target's contents. A loop now surfaces as a named error rather than through the iterator. The error path inside ListSourceTree's loop needs a look, to be sure a listing failure still ends in a ToolError naming the root and not a partial tree. Two names differing only in case remain a refusal, now with the shared message.

Tests should pin several things down. A new folder holding a symlinked subfolder should yield plan entries for each file inside it, under the link's name. A link leading outside the tree should make PlanVersionDiff throw an error naming the link. A loop link should do the same. A tree holding two names that differ only in case should still be refused. Identical files reached through a link should be classified as kSame. A missing root should still give the "is missing" message.